The view has no way to play a page's media file, so a page's music or video cannot be played or controlled from the figure window. I want a media player that opens over the drawing. It should close by itself when playback stops or ends. While it is open, the arrow keys should steer it instead of turning the figure.

Today OnTimer handles the animation timer: it stops that timer and falls back to kModeZ when the rotation ends. It then renders the scene and clears m_inTimer. ArrowKey goes straight to steering a running rotation or moving through the figure. The new player needs two hooks in this file. First, its poll timer, kMediaTimer (id 2), has to be dispatched from OnTimer so PollMedia can close the player once playback stops. I put this as another branch of the existing id dispatch rather than a separate handler, so the common RenderScene and m_inTimer bookkeeping still runs. Second, the arrows need to go to the player first while it is open. MediaArrowKey gets the left, right and up flags and returns whether it consumed the key.

Putting that check ahead of the rotation steering means an open player takes priority even mid-animation. I think that is intended, but it still needs a look. When no player is open, MediaArrowKey must return false so the existing behaviour is unchanged. Tests should pin down three things. Arrows move the figure with no player open. Arrows are swallowed with one open. The timer poll closes a finished player without disturbing the animation timer.